The test files are split into many small test cases, often several for one subject. Examples are the decimal text reading and the set dialog's start text, or the adjust dialog's empty start and its live result. The wanted outcome is fewer test cases, one per subject, each named for everything it checks. Every existing check must stay, with the same inputs and expected values. The suite should read as one block per subject instead of scattered fragments that each set up the same things again, and no coverage may be lost.

This file has four separate tests. DecimalText.ReadsLikeTheCRuntime checks ReadLeading and ReadWhole. SetMagnificationText.ShortestFormInsideTheRangeElseNone runs a table through CSetMagnification::StartText. In the AdjustDialog fixture, ShowsTheResultOnEveryChange loops over units and typed lengths, and StartsEmptyAndRefusesZeroAndTextUntilTheLengthIsPositive walks the dialog from empty to accepted. The start-text table is about how text is shown from a number, so it belongs with the decimal reading. The live-result loop uses the same fixture and the same Open and Type helpers as the start-to-accept walk. I want one test per subject, with a name that lists what it covers, the same way as the other files I am regrouping: the geometry arcs and barbs, the CSV reading and the store, the info path and the resolution codes, and the loupe and aiming tests.

For the decimal test I move the StartText table to the end of the existing body and rename the test ReadsLikeTheCRuntimeShowsTheShortestFormInsideTheRange. One detail needs care. The body already declares a double named value, fills it through ReadWhole, and checks that it stays -1.0. The table loop binds its own value through the structured binding. That shadows the outer variable inside the loop, which is legal. The outer check comes before the loop, so nothing changes. If the project builds tests with shadow warnings treated as errors, this still needs a look, but I keep the table's names as they are so the data reads the same.

For the dialog I append the unit loop after the final Return and accepted check, and rename the test StartsEmptyRefusesWhatIsNotPositiveShowsTheResultOnEveryChange. The loop calls Open(unit) for each case, so it relies on Open fully resetting the dialog even though the same instance has just been accepted. That is probably already true, because the old loop also reopened the dialog between cases. There is one subtlety. The first part ends with adjustedMagnification at 50.0, and the first loop case also expects 50.0. The number check alone would pass even if Type did nothing. The text check on AdjustedEdit against QString::asprintf("%f", expected) still catches that, so I keep both checks. Two of the other cases expect different values, such as 5.0 / 3.937 / 0.0254.

I considered leaving the tests apart and only sharing helpers. That would keep finer failure names, but the subjects would still be scattered, and the other files are being grouped by subject anyway. All checks are EXPECT, not ASSERT, so one failure does not hide the later checks in the merged bodies. The streamed values such as << value and << unit still say which table row failed. That keeps most of what separate tests gave.

When merging elsewhere, locals declared by both halves must be declared once. In the CSV file, languages and error are already declared in the first half, so the store half reuses them. In this file neither merge declares the same name twice at the same scope. The comments that introduced the old tests become short comments inside the bodies, so each section still says what it checks.

The tests should pin exactly what they pinned before. StartText gives NONE below 1 and at 10000, and the shortest form in between, such as 52.0004 and 9999.99. The dialog starts empty with OK as default, refuses what is not positive, accepts on Return with 50.0, and shows the converted result on every change for units 0, 1, 2, 3 and 7. No expected value changes, only where the checks live and what their tests are called.